Our built-in interface strings can only be localized through the per-language override file, and they never pick up the gettext-style message catalogs the rest of the app uses. Strings that contain a count have no plural forms, so messages like "%u items" read wrongly in most languages. Translators also cannot reorder arguments, and the general placeholder filler ignores %u, so numbered messages take their own path. I want built-in strings translated through the normal catalogs, with plural forms chosen by the actual count and positional placeholders (like %2$s). The override file should still take precedence. The language code should come from the same source the catalogs use.

Today the constructor of CLXStringTable copies every pair from BuiltInStrings() into texts_. LoadOverrides reads the language's profile file and overwrites matching entries in place, and ClearOverrides refills the map from the built-ins. Text and Load just look up texts_. No step runs through the translation layer, so a user without an override file always sees the English source. CurrentLanguageCode works out the language on its own from setlocale(LC_MESSAGES) and then LC_ALL, LC_MESSAGES and LANG, falling back to "en". That can disagree with whatever lumo's translation machinery decides.

I want to stop copying the texts and treat BuiltInStrings() as the source of message ids. FindBuiltIn builds a static id-to-entry map once. Text(id, count) then checks overrides_ first under the mutex and otherwise calls lumo::Tr, or lumo::TrN when the entry has a plural form. Text(id) and Load delegate with a count of 0, and a matching LXString(id, count) goes with them. One exception is ids::kNoOwner. Its text is stored in the cards and compared against them, so translating it would break matching. It must return the raw entry text.

overrides_ now holds only the replaced ids rather than a full copy. I also build the new map before taking the lock and swap it in, so file parsing no longer happens while the mutex is held. ClearOverrides becomes a plain clear. An override for a plural string is a single text, so it ignores the count. That is acceptable because the file format has only one value per id. CurrentLanguageCode defers to lumo::MessagesLanguage() and keeps the lowercase part before any '_', '.' or '@'. The old "C"/"POSIX" to "en" fallback goes away, so I still need to check what MessagesLanguage returns in a C locale, so the override file name does not become "c".

For placeholders, PlaceholderAt returns a length and an optional argument number. It accepts up to three digits followed by '$', and the conversions s, d, u, ld and lu. A digit run without '$' is not a placeholder. FilledText uses the number when one is given and otherwise the next sequential value, and only unnumbered placeholders advance that counter. If the chosen index is past the end of values, the text stays literal, which matches the old behaviour when values ran out. Because %u is now understood, WithNumber can use FilledText on LXString(id, number) instead of its own find-and-replace. The Qt helper uiStringWithNumber also needs to pass the number into LXString so it picks the right plural, while still filling via fillFirstPlaceholder. Other callers that format counts probably deserve the count-taking overload too, which needs a look.

I considered keeping the copied map and translating at construction time. That fails on two counts: the map would be frozen before the message language is settled, and plural selection needs the count at lookup time anyway. Lookup-time translation is the only form that serves both.

Tests should pin down several behaviours. "%2$s %1$s" must swap its values. "%u", "%lu" and "%ld" must be filled. "%3$s" with two values must stay literal, and "%1x" must not be treated as a placeholder. Mixed numbered and sequential placeholders must not advance each other wrongly. On the table side, an override must beat the catalog and ClearOverrides must restore catalog text. kNoOwner must come back untranslated, and an unknown id must give an empty string and a false Load.